Every edit to the sketch currently costs a full copy of the note list. Publishing to the audio side copies every note, chopped notes are expanded again into a second full list, and the audio thread rebuilds its note lookup index whenever a new snapshot arrives. On large sketches, and during gestures that fire many edits, this wastes memory and message-thread time and pushes index work onto the audio thread. Publishing should cost about one pointer per note. Each snapshot should arrive fully prepared, ready for the renderer to play as is. Playback of chopped notes must not change.

Today `NoteSnapshot` takes a `std::vector<NoteData>` by value. It scans for any `hasChop` and, if there is one, stores a second vector built from `expandChoppedNotes (notes)`. `getPlayedNotes` returns either that expansion or the plain list. The renderer's `useNotes` then checks `noteIndex.holds` against the version and, when it changes, rebuilds its own index on the audio thread. So each publish copies every note, may copy them again into the expansion, and triggers an index rebuild in the real-time path.

The store is moving to shared, never-mutated notes, so a snapshot can hold the same pointers as the store. I will give the snapshot a `rebuild` from the shared list. It keeps the shared handles, a parallel list of raw pointers in store order, and the end beat. It then builds a played list of pointers plus an index over that list, so the renderer can take `getPlayedNotes` and `getPlayedIndex` directly. I am not keeping the whole-list `expandChoppedNotes` call. It would hand back fresh `NoteData` copies for every note, chopped or not. Instead I cut only the chopped notes, one at a time, into a dedicated slice list. Unchopped notes stay as pointers into the shared notes.

There are edge cases to handle. Appending slices into a vector and taking addresses as I go would leave dangling pointers after a reallocation. So I record a per-note count first and fill in pointers only after all slices exist. A note that has `hasChop` but an empty `chopRangesOf` plays whole. A chopped note whose cut yields zero slices plays nothing. The played order keeps store order, with each note's slices in its place. When nothing is chopped, played is just the store order.

Elsewhere, the renderer gets a snapshot overload, and `NoteIndex` has to take a span rather than a vector reference. Tests should check several things: played order and contents with mixed chopped and unchopped notes; that an empty chop range plays whole; that zero slices play nothing; that slice pointers stay valid with many chopped notes; that `endBeat` is the maximum note end; and that the index finds every played note by id.